Tests can turn 15-sample MOD detection on or off for one scope, but nothing like that exists for the S3M loader's channel-counting switch (fast_loading). The new S3M tests need to load files with that switch set a known way. The switch must be restored afterwards so that one test's setting does not leak into the others.

Today the test helper header has M15Detection. It saves the global enable_m15 when it is built, sets the global to the value given, and puts the saved value back in its destructor. It cannot be copied. The S3M tests now need the same save, set and restore behaviour for the global fast_loading. Copying the class under a second name would repeat the same five members. Instead I will write one base class, ScopedSwitch, that holds a reference to the int it controls plus the value it saved. M15Detection then becomes a thin struct that passes in enable_m15, and FastLoading does the same for fast_loading.

The constructor signature for M15Detection stays the same, so existing callers should not need to change. I still need to check that enable_m15 and fast_loading are both plain int globals, so that binding an int reference to them compiles. A test should pin down that the previous value of fast_loading comes back after the scope ends, and that the S3M loads give the expected channel counts under each setting.